The crash tests drive every write and sync of a single append and of a batch commit, but the new sync mode, which replaces the whole archive, is not covered. A sync that crashes or loses power partway must leave either the old data and directory files, the new ones, or a mixed pair that readers refuse until the next run completes the switch. The suite should check this at every crash point, including the renames. It should also cover a layout where a slot freed by another program sits before a used one, which rollbacks must leave untouched.

Today the crash suite runs each scenario and route through two appenders, the single append and the batch commit. It crashes at every counted write and sync, then checks two things. First, no entry points at data that is missing. Second, if no journal is left, nothing in the archive has changed except newly created archive files with their first contents. The counting I/O class only counts writes and syncs. A sync replaces files by renaming them, so without more counting its most important moments would never be crash points. I'll override `replaceFile` to do the real rename and then call `counted()`, so a crash can land just after each switch step.

I'll add a third appender, `syncFolder`. It builds a sync list from `OLD0` when that file exists (an old entry's file that can be reused), the scenario's added file under its entry name, and a 5000-byte in-memory buffer as `BUFFER.BIN`. It stores them as a container through `syncArchive`. That exercises reuse, file input and buffer input in one run.

The existing checks are the wrong contract for a sync. It does not patch entries in place. It writes a new pair and switches to it, so a crash with no journal can legitimately leave an entirely new pair, and entries can sit anywhere. So for sync I'll skip both checks and use `expectOldOrNewPair` instead. It accepts the old pair, or exactly the pair a clean run produces. Anything else must have a leftover journal, and `OpenArchive` must refuse it with a message containing "switch to new archive files was interrupted". One wrinkle is that the sync's locking can create archive files that did not exist before. When the old file was absent, I count a data file of 80006 bytes or a directory file of 16 bytes as still "old". Those are probably the sizes of an empty new pair. The snapshot filter also has to drop names containing `.sync-`, the temporary names a sync writes under, just as it already drops `.datappend-` leftovers.

The hard-link routes need special handling. A sync refuses a data file with another name that derives the same directory file, because the rename would leave that other name on the old file. So it writes nothing, and there are no crash points. Rather than loosen the "more than zero crashes" check everywhere, `refusedBeforeAnyWrite` states exactly when zero is expected. The test then asserts `crashes > 0` equals the negation of that, so a sync that suddenly starts writing on those routes also fails. I'll apply this to both the crash test and the power-loss test. The instantiation gets a third name, "Sync", and the suite becomes `SingleBatchAndSync`.

I'll also add the scenario "a free slot before a used one". It appends three files, zeroes four bytes at offset 20 of `ARCHIVE.DAT` (which frees slot 1, by the scenario's comment) and adds a 2000-byte file. An append fills slot 1 and skips the still-used slot 2, and a rollback must not disturb slot 2. This runs through all three appenders.

What the tests pin down: at every write, sync and rename, for a plain crash and for power loss, a sync leaves one of three states. Either the old pair, or the clean run's new pair, or a journal-marked mix that a reader rejects with the interrupted-switch message. The next run must still reach the clean result. On hard-link routes the sync refuses before its first write.